When the settings page is shown after another program has changed config.bin, the settings copy is refreshed but its first-run byte is not. On a first run the page's first build can then write the factory labels over labels the other program saved. Taking the file's state should bring that byte along too, so the other program's labels are kept.

Today ConfigFile::CurrentModel reads exactly kConfigFileSize bytes, skips byte 0 and copies the rest into a SettingsModel. The first-run flag is thrown away. So when TakeSavedFromFiles refreshes the saved copy, state_.Settings.firstRunFlag keeps whatever was loaded at start. If that was 0 and another program has since saved with flag 1, the first build still behaves like a first run. I want a single read that returns both the flag and the model from the same bytes. Calling Load again would not do, since it fills session fields as a side effect.

So I add a Contents struct and CurrentContents, which does the old read and also keeps read.bytes[0]. CurrentModel stays and just passes on the model, so existing callers and tests keep working. It still returns nothing for a missing, unreadable or wrong-sized file. TakeSavedFromFiles then takes both fields from CurrentContents. A test should change byte 0 to 1 in the fake files after start, trigger a show, and check that the flag becomes 1 and the other program's labels survive the build.